Seat scores (word, bonus and fine points) now belong to the game state, not to the game settings. The records tests still build rated games by putting scores on the settings' seats, and they call the records functions with settings alone. Against the new signatures they no longer compile. Worse, they would check values taken from the wrong place. The tests need to describe a rated game as its settings plus the state it ended in. The summary, the weighted sum and the record updates should be checked against those state scores, with the expected values left unchanged.

Today the test helper `Rated` returns a `GameSettings`. It marks the game rated, sets the seat count, field size and directions, makes seat 1 a human called Ann, and makes the other seats computers with a skill each. It writes each seat's total into `TPlayers::WordPoints`. `ValueOf` then calls `WeightedSum(s, HumanSeat(s))` and `RecordValue`, and `GameSummary(s)` reads the fine points from `s.Seat(1).FinePoints`. The other files show what has moved. Scores live in `GameState::Score(seat)` as a `SeatScore`, and `OutcomeText`, the fuzzer and the flow all read them from the state. So `WeightedSum` and `GameSummary` probably take the state as an extra argument now, and the scores probably no longer sit on `TPlayers`.

I want one value that carries both halves of a game, so each test case still names a single thing. I'll add a small struct in the anonymous namespace holding a `GameSettings s` and a `GameState st`, and have `Rated` and `WithSum` return it. I could instead pass a `GameState&` out-parameter into `Rated`, the way the fuzzer's `SettingsFrom` now does. That would clutter every call, and the case table in `FollowsTheWeightsAndRoundsHalvesToEven` would need a second field anyway. The pair is simpler. Inside `Rated` I'll keep a `GameSettings&` alias so the settings lines stay as they are, and move only the score writes to `g.st.Score(...)`.

The seat indexing has to match on both sides. Computer `i` sits at seat `i + 2` in the settings, and its score must go to that same seat in the state, not to `i + 1`. `HumanSeat` still reads only the settings, because the type lives there, so in the summary test the step that adds a human at seat 3 stays on `g.s`. The fine-points line moves to `g.st.Score(1).FinePoints = 5`. The expected strings "H-140,C3-90,55,0" and "H--5,C7-25,C2-0,108,1" should not change: the numbers are the same and only where they are read from differs.

`UpdateRecordsTest` builds its model from `WithSum`. `Play` and `OnlyRatedGeneralGamesAreRated` must now copy the state into `model_.State` as well as the settings into `model_.Settings`. If they skip that, the model keeps a default state with zero scores and every game rates as a weighted sum of zero, which would quietly break the place assertions. The name override and the `RatedGame` toggling still act on `model_.Settings`. I'll still need to check that `Update` reads from `model_.State`, since its body is elsewhere.

The case table keeps its field name `s` even though the type becomes `Game`. Renaming it is noise, and `ValueOf` takes the whole `Game`, so the cases pass through unchanged. `WithSum` still means a lead of `w` over a skill-1 seat on 5 x 5, with the computer's total at zero.

What the tests should pin down stays the same: the weights, round-half-to-even, the summary format including a negative total written as "H--5", the last human seat being rated, and that only rated general games are rated. The new constraint is that all of these come from the state's scores. A test that set scores only on the settings would no longer compile, which is the right outcome.